The random generator, the run mode and the GL wrapper live in separate "host" and "render" homes, even though assets, scene, music and tests all depend on them. Settings are split off the same way. These shared pieces should sit together under one common home with one namespace. Callers should then include and name them the same way everywhere, and behaviour should not change.

Right now this test file pulls in the random generator from the host directory and the GL wrapper from the render directory. It seeds and checks the generator through host::seed_random and host::random_state. The texture upload test seeds with 8230, builds the textures and checks the state after 23160 draws. It then checks 3 × 7 recorded GL calls and 3 uploads. The texture, scene layout and music tests use the same host:: calls, and the music tests also used settings/settings.h. The generator, run mode and GL wrapper are used by every subsystem, so keeping them under host and render sets up a false split. I am moving them all under a shared directory and namespace, with settings becoming shared/flags.h.

This is a pure rename with no change in behaviour. In this file I only rewrite the two includes, sorted as shared/gl.h then shared/random.h, and swap host:: for shared:: on seed_random and random_state. The expected counts stay exactly as they are: state_after(8230, 23160), 21 calls and 3 uploads. Because those numbers do not move, the existing tests already pin down that nothing changed. Any leftover host:: or render/gl.h reference elsewhere would break the build, so I still need to search the whole project, including the build files.